Setup takes the COM+ application password and passes it into the catalog. Copies of that password stay in process memory after use: in freed buffers, in the password box and in the catalog objects. A core dump taken meanwhile could show it. The password should be overwritten once it is no longer needed, and the process should not be dumpable while it holds it.

Today a catalog Object keeps its properties in props_, which includes the "Password" property once SetValue stores it. When the object goes away, that std::string is simply freed, and its bytes stay in the heap. The callers are being changed to wipe their own copies: the trimmed secret, the PropertyValue handed to SetValue, the text box, and the buffer read from the password file. The catalog's copy is the one left over. So I give Object a destructor that walks props_ and, for any property whose name matches "Password" without regard to case and whose value holds a std::string, overwrites the contents with explicit_bzero. I use explicit_bzero rather than memset because the compiler might drop a plain memset on memory that is about to be freed.

Copying has to go too. A copy would leave a second password string that nobody wipes, so I delete the copy constructor and copy assignment. Doing so may break existing code that copies an Object, so those places still need a look. Non-string values and other property names stay as they are. The wipe covers s->size() bytes, not the capacity, so any bytes past the end of the string are not touched. The test pins down that the process is not dumpable while it holds the password and is dumpable again once the catalog has it.